Drag-and-drop support on the platform layer is spread across two places today. The platform registers drag types, and each component imp separately exposes its own drop-target switch. A caller, whether a test driving the headless platform or a control, has to reach into the raw imp to make something a drop target. The goal is a single drag facility on the platform that owns both drag type registration and marking a component as a drop target. Tests and callers should go through that facility rather than through per-imp methods.

At present the UI platform interface has RegisterDragType, which the headless platform forwards to CRkHeadlessDesktop. Drop-target state lives on each component imp through SetDropTarget, and the headless node imps implement it by forwarding to CRkHeadlessNode::SetDropTarget. Because of this, the driver test here calls imps[5]->SetDropTarget(true) and imps[4]->SetDropTarget(true) directly on the imp. Drag state is split between the platform and every imp, and each new platform backend would have to implement the same thing in many classes. I'm moving both concerns into one IRkDragImp reached through GetDrag() on the platform. On headless it is a static object: RegisterType still goes to the desktop's numbering, and SetDropTarget(imp, on) dynamic_casts the imp to CRkHeadlessNode and sets the flag. An imp that isn't a node is ignored.

In this test I switch the two calls to platform.GetDrag().SetDropTarget(*imps[n], true) and include RkDragImp.h. The expected traces should not change, because the flag ends up on the same node record. Other callers also need updating. Controls tests will probably use a component-level SetDropTarget, and the headless UI tests' drag-type numbering tests move to GetDrag().RegisterType. It is also worth checking that registering a type twice still doesn't count a second registration.